A verified reading takes two meter readings, and nothing pins down what happens when the user cancels partway through. Cancelling during either reading should cancel the whole session: if cancelled during the first, the second must never start. Either way the result should be reported as cancelled and failed, marked not verified, and the device should be left closed.

ReadingSession::run with verification on takes a first reading, calls the between-readings callback, then takes a second reading. Cancellation can arrive in either of two windows, and the tests so far cover the meter-in-use and meter-agrees paths but not this one. I don't know for certain that a cancelled first pass currently stops before the callback and the second pass, or that the report comes out as failed with verified set to false instead of unset, so run's cancellation path still needs a look and possibly a fix.

I'll loop over both cases in one test, using SCOPED_TRACE, with a VirtualStation playing 21. For the first case I set pacer.cancelat(250) before run. For the second, the callback sets cancelat(nowms() + 250), so the cancel falls inside the second reading. The test should pin down that the callback runs zero or one times, that outcome.cancelled() is true, that status() is "failed", that verified equals false, and that the device is no longer open.